The mouse wheel does nothing useful in our windows. Turning it over a report window does not scroll the report. Over one of a window's scroll bars, the bar may move while the window's own scroll handling never hears about it, so the content does not follow. Users expect the wheel to work as the scroll bar arrows do. Each notch should scroll by the desktop's lines-per-notch setting, stop cleanly at either end, and a sideways wheel should move across. Fine-grained wheels and touchpads should add up to whole notches rather than being lost.

Today the window's event relay handles focus changes and the Enter and Escape keys on its controls, and nothing else. A wheel event over a scroll bar control probably goes straight to the QScrollBar, which moves itself. The window's Scroll bindings, which are what actually move a view such as the report display, never get a notification. Over the window body nothing handles the wheel at all. So the gap is simply that wheel input is never turned into the scroll requests our windows already understand.

I want the wheel to go through the same path as a click on a bar's arrow: dispatch Notify::Scroll with SB_LINEUP or SB_LINEDOWN to the bar's id. Then each handler keeps its own range and clamping, and the report view needs no wheel code of its own. The alternative would be letting the QScrollBar scroll and listening for its value changes. That would skip the line-request semantics handlers rely on, and it still would not cover a wheel over the window body. So in the relay I catch QEvent::Wheel on a watched widget that really is a ScrollBar control. I raise the Busy guard, call a new Window::WheelScroll with that bar's id, and consume the event so the bar does not move itself. For the window body, WheelScroll also accepts IDC_STATIC and picks the first scroll bar that is shown, enabled and oriented the way the wheel turned. It returns false if there is none. Calling it for the body probably belongs in the hook widget, which therefore needs friend access in the header.

The arithmetic needs care. angleDelta is flipped when the event is inverted. The axis is horizontal only when |x| is strictly greater than |y|. Deltas accumulate per axis in a wheel_rest_ point, and whole notches of DefaultDeltasPerStep (120) are taken out. The remainder stays, so a touchpad's small steps add up and are not dropped. A positive count means lines up (or left). Each notch becomes QApplication::wheelScrollLines() requests. A handler might close the window mid-loop, so I keep the handle and stop as soon as FromHandle(handle) no longer returns this. When no whole notch has built up, nothing is sent.

The header needs a forward declaration of QWheelEvent, the WheelScroll declaration with a comment, the wheel_rest_ member and the HookWidget friend. The source needs QApplication, QScrollBar, QWheelEvent and cstdlib for std::abs.

Tests should pin down the observable behaviour. In the report display, with wheelScrollLines set to 3, one notch down moves the vertical bar by three, two notches move it six, and one notch up moves it back by three. Many notches stop at the range's low and high ends. A sideways notch moves the horizontal bar. A small view with one vertical and one horizontal bar that logs requests would check that each bar gets only requests of its own direction and that they are line requests.